Meeting information from the calendar store never reaches our appointment entries. The appointment texts hold only subject, categories and location, so the views cannot tell a meeting from an ordinary appointment. This matters most for recurring meetings. A changed occurrence often keeps no meeting data of its own, yet it is still part of the meeting series, and it should be treated as one. Appointment entries, including changed occurrences, should carry their meeting information. Tasks and holidays have no such information and should stay as they are.

Today TextsOf builds an EntryTexts from an AppointmentItem's subject, its location and the categories passed in. AddTask and AddHolidays construct EntryTexts directly with three fields, leaving location empty. EntryTexts is gaining a fourth field, meeting, which probably needs a look in its header. Every aggregate initializer has to supply it, or at least be checked. For tasks and holidays I pass an empty value, since neither can be a meeting.

The meeting data comes from the item's kept data, read through GetKept(). I will rely on a helper, KeptIsMeeting, in a new pim header, kept_meeting.h, to decide whether that kept string describes a meeting. There are three cases. If the item kept nothing, it falls back to a meeting string supplied by the caller. If it kept something that is a meeting, that string is stored. If it kept something that is not a meeting, the field is empty. The last case matters: a changed occurrence that carries its own non-meeting component has stopped being a meeting, and it must not inherit from its series.

The fallback is a new defaulted parameter on TextsOf, seriesMeeting, which is empty by default. Callers building series or standalone entries keep their current call shape. AddChangedOccurrences already passes base.texts->categories so changed occurrences share the series categories, and it now passes base.texts->meeting the same way. That works because the base entry's texts were built with TextsOf, so the base meeting value is already resolved. I considered having AddChangedOccurrences look up the series item's kept data itself. Reusing the resolved base texts is simpler and matches how categories are handled. I also move the kept string into the result instead of copying it.

Tests should pin down four things. A plain appointment with no kept data has an empty meeting. A meeting series yields its kept string. A changed occurrence with no kept data inherits the series meeting string. A changed occurrence whose kept data is not a meeting gets an empty meeting even when its series is one. Tasks and holidays should always come out empty.